The fuzz harness for KTVCommand no longer builds. The message sink interface now posts typed events instead of a raw message id plus wParam/lParam, and the device flags are now booleans. The harness needs to match both so fuzzing keeps running.

Right now the harness's CountingSink overrides Post with the old three-argument form. It adds message, wParam and the lParam cast to uintptr_t into a running total. MessageSink::Post now takes a single PostedEvent, and that looks like a std::variant of the posted:: event structs. So the old override no longer overrides anything and the class fails to compile. The sink only exists to consume whatever the command posts, so the value it accumulates doesn't matter much. Adding event.index() + 1 keeps the total non-trivial for each posted event without caring about any struct's fields. I'd rather not visit every alternative, because that would tie the harness to the event list.

The flags also changed from integers to booleans. The harness sets deviceOpen from the integer 1, so it should assign true to match. mainUnitLoaded already takes a ConsumeBool(). No test is needed beyond the harness compiling and running. I should still check that the rest of the harness doesn't use the old message constants.